On the report's line chart, every point's value is printed centred just above the point, whatever else is there. In a busy month, where neighbouring days and several series take close values, the numbers pile onto one another and onto the points, and the chart becomes unreadable. Each value that is printed should stand clear of the other labels and of every point, close to its own point and within the plot's margin. A value that has no room should not be drawn. It should appear as a tooltip when the pointer rests on its point, so no value is lost.

Today `paintPointLabels` walks each series and category and skips points off the plot. For every other point it formats the value with snprintf, sums the cached glyph advances, and draws the digits centred at `at.x() - width / 2`, with the top at `at.y() - 6 - ascent`. The only guard is the painter's clip to `plot.adjusted(-40, -20, 40, 0)`. Nothing checks whether a label lands on an earlier label or on another series' point. That is the overlap: close values on neighbouring days put their boxes in the same pixels.

My plan splits the work into two passes. The first collects every on-plot point with its text, width and scene position. The second places the labels in series order. Each label tries a short, fixed list of spots, nearest first: above, below, beside-above, beside-below, level with the point, then one line further out. It takes the first spot that lies inside the room rectangle, covers no point marker, and keeps a few pixels from labels already placed. The horizontal spacing matters so that two adjacent numbers do not read as one. A label with no free spot is recorded as hidden instead of drawn. Because placement now keeps boxes inside the room rectangle, the clip rectangle is no longer needed. I also intersect that rectangle with `sceneRect()` so a narrow window cannot push labels off the view.

For the collision test, the obvious move is to keep the placed boxes in a list and test each candidate against all of them. Years of data mean thousands of points and up to fourteen candidates each, so that grows quadratically. A QRegion would also get slow as it fragments. Instead I keep a bitmap of the scene, one bit per pixel packed into 64-bit words. A rectangle test then costs the words its rows span, however crowded the chart is. I use one bitmap for the point markers, all stamped before any label is placed so an early label cannot cover a later point, and another for the placed labels. Coordinates are clamped to the bitmap on every side, so rectangles partly outside are handled.

Hidden values need a way to be read. I override `viewportEvent` to catch ToolTip events. It only does this when point labels are on and the cached label picture matches the current generation, so it never answers with stale positions. It gathers every hidden label within a Manhattan distance of 8 of the pointer. It joins their texts, so coinciding points each get listed. The tooltip text moves into a shared `tooltipOf` helper so the click tooltip and the hover tooltip agree. The helper reads through `value()` so an out-of-range index yields empty parts rather than a crash.

Other pieces change with this. `paintPointLabels` returns drawn and hidden lists together. The cached label picture keeps the hidden list alongside the drawn one. The `DrawnLabel` record probably needs a box field, in view coordinates, holding the mapped bounding rect of where the label was drawn. Hidden labels carry an empty box. The header needs the new declarations, and the file needs `<QHelpEvent>` and `<vector>`.

A test should build a crowded month, such as 31 days with alternating close values across series, at a laptop width and a narrow one. For every drawn label it should check that the text equals the value and the position equals `pointPosition`. The box should sit inside the viewport, near its own point, overlapping no other box and no point. Every value not drawn should show in the tooltip at its point.